Several test sources no longer match the formatting the project's formatter produces. When someone runs the formatter over the tests, it rewrites include orders, one-line function bodies, data-row chains and wrapped comparisons. Those edits then turn up as noise in unrelated work, and any format check fails. I want the test files, including the start-up test, brought into line with the formatter's current output so that running it again changes nothing. The tests must behave exactly as they do now: the same rows, the same values and the same checks.

The start-up test currently lists its includes in case-sensitive order, so "app/iniClass.h" comes after "app/Startup.h". Its `init()` is a single line. The `decideDatabase_data()` rows chain the setup file, the mode, the stored path and the expected step on one line each, except the last row, which wraps its expected step. The ternary in `checkDatabase()` that picks between `LockedDisk` and `ShowChooser` is wrapped with the condition and the `LockedDisk` branch sharing one line. The formatter now wants something different on each of these points, so the fix is to adopt its output rather than adjust it by hand.

In practice the formatter wants four things. It sorts includes without regard to case, which puts iniClass.h between CoinDatabase.h and Module1.h. It never keeps a function body on the signature's line. It breaks a `<<` chain after each string literal that is followed by another. It puts the ternary's `?` and `:` at the start of continuation lines, indented beneath the condition. The other test files show the same pattern. In the shell dialog test, frmAbout and friends move ahead of Module1. In the import test, the local helper headers drop below the mainwindow headers. The data-table rows there split the same way, and long `QCOMPARE` calls open onto a fresh line in the shell dialog and file-types tests. So this is one pass of the formatter over every test, not a fix to one file.

I could tune the formatter's settings so the old one-line rows survive. They did read well as tables. But that means arguing with the tool on every file, and the next edit would drift again. Taking its output as it comes is cheaper and keeps future changes quiet. Hand-written exceptions such as guard comments would scatter clutter through the tests.

The one real risk is include order. If a header only compiles when another has already been included, moving iniClass.h ahead of Module1.h and Startup.h could break the build. So could moving the helper headers below the mainwindow ones in the import test. I still need to check that each header includes what it uses. Beyond that, I have to make sure no row name, column type or literal changes in the split chains. That includes the blank-and-tab path "   \t " and the paths with a space in them. The reflowed ternary must keep the same condition, `problem == Startup::DatabaseProblem::ReadOnly`. The file-types test realigns a `QStringList` into columns, and I should confirm that its seven fields keep their order.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every test builds and passes with the same data rows and row names as before. Running the formatter again over the test folder should also leave every file untouched, and that second point is the real check that the work is finished.